Every test that runs a copy of the test program on an Xvfb desktop repeats the same dozen lines of checks. Those lines skip when xdotool or Xvfb is missing, require the desktop to come up, require an exit with code 0, and look for a marker line. The copies drift, and the window-manager tests cannot check xdotool the same way. I want one shared, consistent way to state these expectations.

Today the problem-form ordering test does the whole sequence inline. It looks up xdotool with QStandardPaths and skips if it is missing, then calls RunChildEntryUnderOpenbox with "double-clicks-in-a-test" and 180000 ms. After that it skips on missingTools, asserts notRun is empty, and checks exited, code 0 and the "answered N of N" text built from records::kProblemTypeCount. The keys, window-routes and small-screen tests repeat this almost verbatim. The fixed-dialog tests have their own local ExpectHeldUnderOpenbox, which skips the xdotool check. I'll move the sequence into one helper next to RunChildEntryOnDesktop. It takes a struct with designated initializers (entry, timeoutMs, desktop, marker, usesXdotool), so each call site reads as data and the xdotool check applies only where the copy needs it.

GTEST_SKIP and ASSERT only return from the helper, not from the test. That is fine because the helper is the test body's last statement. RunChildEntryUnderOpenbox is a thin wrapper over a default Desktop, so I can drop it. I'll also add SCOPED_TRACE with the entry name, so failures still point at the right copy. Once the call moves, this file no longer needs the QStandardPaths include.